XML files that the program writes list each element's attributes in a different order on every run. The toolkit keeps attributes in a hash that is seeded per process. So the same configuration or dump file comes out with different text each time, and diffs and version control show changes that did not happen. Output should be the same every run, with name and value first and the rest alphabetical.

Today, files written through QDomNode::save take whatever attribute order the toolkit's internal hash gives, and that hash is seeded per process. Nothing in the data changes, but the text does. I can't reorder the attributes inside the QDomDocument, so I have to serialise it myself. This header will declare two things: a function that returns an element's attribute names in a fixed order (name, value, then the rest sorted), and a function that writes a node and its subtree exactly as save(stream, indent) does, apart from that order. It needs forward declarations of QDomElement and QStringList. The dump file writer can use the same ordering.

Matching save byte for byte is the hard part. Attribute values must escape quotes as entities and tab, line feed and carriage return as character references. '>' is escaped only after "]]". No margin or newline goes next to a text sibling. Indent 0 and -1 behave differently. Comments, CDATA and processing instructions must pass through too. The tests compare against save's own output on documents where each element has one attribute, so the order cannot differ there, and they cover several indents and both the document and its root element. A separate test checks the ordering on an element with several attributes and that the escaped values read back unchanged.